The camera-write tests still drive fault injection, the write log and the grabbing check through the simulated SDK's own free functions and its SimOp enum. That ties every test to the Tervixmd simulator's header. The simulator no longer owns faults, write logs, counters and live-object tracking: these are now common controls that any SDK library provides through the shared SDK ABI. The tests should reach these behaviours through the shared test control entry point and the shared fault-point names, so that the same tests can run against any SDK library. The behaviour under test must not change.

Right now this test file calls simsdk::ClearWriteLog, simsdk::InjectFault with simsdk::SimOp values, simsdk::ClearFaults and simsdk::IsGrabbing. It also imports simsdk::LogEntry to compare the write log. The simulator's header no longer declares the fault section: the SimOp enum, kSimOpKinds, kForever, InjectFault and ClearFaults are gone. Its comment now says that faults, the write log, counters and live objects belong to every SDK library's controls in sdk_abi/controls.h. So this file stops compiling unless it moves to those controls.

The sibling test files have already been moved the same way. They call hacq_test::SdkControls() and then InjectFault, ClearFaults, ClearWriteLog or IsGrabbing on it, and they use sdkabi::FaultPoint for the operation. I follow that pattern exactly and don't invent a local wrapper. A small helper like the Inject and Fault functions in the grab and open-failure tests would be tempting. But the cases here pass a feature name and a count, and each call appears only a few times, so going through SdkControls() directly reads fine. LogEntry also moves to sdkabi, because the write log now comes from the shared controls. The Writes() helper in the fixture probably already returns that type, and it is worth a check that it does.

The argument shapes stay the same: key, fault point, count, then an optional feature name. In the trigger test the call now wraps across two lines. In the refusal test the single-line if is too long once the prefix grows, so I give it braces. That matters only for formatting. The logic, one fault on FeatureWrite for the named feature followed by ClearFaults right after the Set, is unchanged. The fault points I need are FeatureWrite and CommandExecute. They should carry the same meaning as the old SimOp values: a failed FeatureWrite changes nothing, and CommandExecute answers -1 with no effect. The expectations rely on both, for example that the cache keeps the old value and that grab_started stays false after a refused software trigger.

One point about semantics needs watching. The simulator header now says that SetCameras clears faults and gives the new cameras empty write logs and zero counters. Reset is defined as installing the set the way SetCameras does. Several tests here clear the write log explicitly after OpenOk and after earlier Sets, so they don't depend on when Reset clears anything. The loop in the trigger test clears faults at the end of each case, so a fault injected for one case that was never consumed cannot leak into the next. That stays as it is. In IntegersAreReducedToTheIncrement a fresh instance is opened per case after an UpdateCamera call. Clearing the log after the open keeps the single-write assertion valid.

Nothing outside the test files should need to change for this file beyond what the shared controls header and hacq_test::SdkControls() already provide. I should confirm that the file's includes pull in whatever declares SdkControls and the sdkabi types. The fixture header probably does, but if it doesn't, the include belongs here.

The tests themselves already pin down the behaviour, so no new assertion is needed. They must keep checking several things. Trigger switches write in order and stop at the first refused feature, with the cache rolled back to line_trigger. A failed software trigger doesn't mark the grab. Refusals leave the write log with exactly one failed entry and keep the cached value and image size. While the stream grabs, format changes return H_ERR_FGBUSY and IsGrabbing reports true until do_abort_grab. If these pass unchanged, the move to the shared controls has kept the behaviour.